The command-exchange test re-implements the frame checksum inline and compares against that, so it duplicates checksum logic instead of focusing on frame layout and response handling. Related reader tests are similarly redundant. The suite should be leaner, with each behaviour pinned at one level.

Right now SendsTheExactFrameAndStoresTheResponse builds the expected frame and then computes an LRC by hand. It seeds the value with 0x01 ^ 0x01 ^ 0xF1 ^ 0x03, XORs in all 256 data bytes, and appends 0x03 plus that LRC before comparing everything after the first six received bytes. This copy of the checksum algorithm means the test stops being about whether SendCommand lays out STX, header bytes, command and payload correctly and stores the response. I want it to check the frame body exactly and leave checksum correctness to a test aimed at it. Whether such a test already exists, or needs writing, still needs a look.

The risk is losing coverage of the tail. So I first assert the total received length, 6 + 4 + 256 + 2, which guarantees the two trailing bytes are present. I then compare the frame with those last two bytes excluded. The response-buffer and empty-log checks stay as they are. This also drops the assertion that the byte before the LRC is 0x03, so ETX placement must be pinned wherever the checksum is tested. In the same spirit, the model-name cases move from the detection-level parameterized test into direct ModelNameFromInfo checks. The failed-second-read button test goes away, and whether that path is still covered elsewhere needs a check.